Every GUI test class repeats the same setup. Each one registers font substitutes, overrides the screen size and cursor position, builds and shows the main window, turns off the quit question, and undoes all of it in cleanup. Each also keeps its own copy of a button-clicking helper. The tests also lean on accessors that the production classes carry only for them: the status panel's label getters, the course view's animation timer, the drum's numbers. I want one shared test fixture and shared dialog-answering helpers, and I want the tests to read widgets by object name, so those test-only hooks can go.

Today `MainWindowTest` owns a `std::unique_ptr<MainWindow>`. In `initTestCase` it calls `registerFontSubstitutes`. In `init` it sets a 1024×749 full-screen override and a cursor position of 500,400. It also builds the window, asserts that `askBeforeQuit` starts true, switches it off and shows the window. `cleanup` reverses all of that. The whole-input, accessible-names and English-edition tests do nearly the same thing with small drifts: a 768-high screen in one, no cursor override in another, an activation wait in a third. Each also carries a file-local `click(QWidget*, const char*)`. Nothing about this is specific to one test, so I am moving it into a shared fixture that owns the main window, and giving form() a way to reach the window through it.

A shared fixture cannot keep this file's assertion that a fresh window has `askBeforeQuit` set, because the fixture switches it off before any test runs. I still want that default pinned. The layout test already builds a bare `MainWindow small` on its own, so I am asserting it there. That window is made outside the fixture and shows the real default. I will leave a comment near `init` saying the question is off and that tests which need it turn it on. I also need to check that the fixture gives this file the same screen and cursor it relied on, since `QPoint(382, 199)` and the other positions depend on it. The layout test still calls `setFullScreenSizeOverride` directly, so the fixture has to clear that override on teardown, or the next test inherits a 201-pixel screen.

The dialog answers now get a `QDialog&` instead of a `QWidget*`. The shared answerer offers a ready-made click answer by button name. I rewrite AnswerYes, AnswerNo, AnswerOk, CloseBox and the two noting lambdas in `eachDialogIsBuiltOnceAndReopensAsItWas` to take the reference. Opened dialogs are recorded by address as `&d`. The farewell check finds its panel through a `part` lookup and answers with AnswerOk rather than the old local click. The recorded list is read with `seen()` instead of `Seen()`, and it looks like a Qt container, so the checks become `isEmpty()` and comparisons against plain ints. Once it is written down, the `std::size_t(3)` noise disappears.

The status panel's `nameValue()`, `staminaValue()` and similar getters exist only for tests. I am replacing every use with `findChild<QLabel*>` by object name, in `statusPanelFollowsTheGame` and in `aLongNameIsCutAtTheLabelsEdge`. That ties the tests to object names, which the accessibility and UI code already depend on, instead of to C++ API. If a name were wrong, the lookup would return null and the test would crash, not fail cleanly. That is acceptable here because every name is exercised in the test's opening block of assertions. The course view's `animationTimer()` goes the same way: the tests reach it through a small support helper, so the view's public interface no longer needs it. The long-name setup is split into building the string and then assigning it. The behaviour is the same.

Other code has to move with this. The whole-input test uses the same fixture and answerer and replaces `slot.spinning()` with a support query. The accessible-names test stops reading `drum().numbers()` and reads the digits from the drum's picture. The English test swaps its activation wait for the fixture's. The old `ModalAnswerer`, `SettleForm` and friends move under `support/`, and the include lists shrink to match.

The tests should keep pinning everything they did before. The title layout and the quit-default check hold on a fresh window. Each dialog is built once. The counts of dialogs seen are three, four and one in the relevant flows, and none in the no-question flow. The status labels follow the game. The walk timer stops when the player returns to the title.